The held-folders cache has three problems. It opens "/" only when some thread first reaches a folder, so the root used depends on which thread asks first. Once the limit is reached before "/" is open, nothing is held at all. And when the process runs out of descriptors (EMFILE or ENFILE) while opening a folder, every file beneath it is reported as unreadable, although it could still be opened by its path.

The wanted behaviour: one fixed root for all threads, at least one held folder, and running out of descriptors treated as "not held" rather than as an error. Tests should cover a run where some folders are held and others are not.

Today `reach` looks up the longest held prefix in `byPath_`. If it finds none, it opens "/" on the spot, but only when `folders_.size()` is under `most_`; otherwise it returns an empty result. So "/" is resolved by whichever thread walks first. When the budget is already spent, even the root is missing, and every later path falls through to "not held". `most_` can also end up 0 if `openFileBudget() / 2` is 0, and then nothing would ever be held. When an `openToRead` on a child folder fails, ELOOP and ENOTDIR map to `kChangedDuringSearch` and any other errno is passed on. That includes EMFILE and ENFILE, so a descriptor shortage becomes a per-file failure.

I'll open "/" once, in the constructor, so it is the root as the constructing thread sees it, and every later walk starts from it. I'll always register it in `byPath_`. If it can't be opened, I'll register it with a null folder and error 0, meaning "not held, open by path". That lets me drop the lazy branch in `reach`, since "/" is always found. Whether the walk loop copes with a null `from.folder` for "/" still needs a check. I'll clamp `most_` to at least 1 with `std::max`, because "/" counts against the limit. EMFILE and ENFILE get error 0, so callers fall back to opening by path instead of reporting. I'll also copy errno before testing it, since `pop_back` comes after. The header comment should say that "/" is among the held folders and is opened at construction.

For tests, `TestHost` needs a `HeldFolders*` returned from `heldFolders()`. The compare check should build one whose limit is the number of '/' in the case's folder path. That way the case's own chain stays held, while the long run's other folder exceeds the limit and its files are opened by path. Both paths then have to produce the same marks and the same "path: reason" messages.